The window table lists FFTv, FFT and FFTporovnani, but their factory entries are empty, so these windows cannot be opened. Each of them should open a working window, the same way DFT, DTFT and the other entries in the table already do.

In tabulkaOken::okna() each TOkno entry has a class name, a short name, a factory and a boolean flag. Most entries use nove<T>, but the three FFT entries have nullptr as their factory. Whatever reads this table probably sees the null and either hides the entry or cannot build the window. The classes now exist under fft/, so I include TFFT.h, TFFTporovnani.h and TFFTv.h and replace each nullptr with nove<TFFTv>, nove<TFFT> and nove<TFFTporovnani>. That matches the pattern the sampling entries already use, so I don't need special wiring. The flags stay as they are: true, false, true. TFFT keeps false, whatever that flag controls.

I still need to check that all three classes meet whatever nove<T> expects of them, such as a constructor signature and a base class. A test should build every table entry that has a factory and check that it returns a real window. That would catch a null factory, or a class that fails to construct. The test runner can now limit a run to named classes through VORTA_TEST_TRIDY, which helps when running just the new FFT tests.